The enumerations in the climate, boundary, contact, field, initial condition, interval, wall data and interface classes leave their underlying integer type up to the compiler. Their storage type should be fixed to int everywhere, so code converting, storing or declaring them can rely on it.

Right now every one of these is a plain unscoped enum, such as ZorClimateCond::condition_t, kind_t and para_t. The standard only says the compiler picks some integral type wide enough for the enumerators, and no larger than int unless an enumerator needs it. So sizeof and signedness are not pinned down, and the enums cannot be opaquely forward-declared. Code elsewhere probably treats these values as int, for example in keyword lookup or when writing them out, or wants to name the type without including the full class header. That is the need I am meeting.

I fix the type as int rather than switching to enum class. A scoped enum would break every implicit conversion and every unqualified use of names like CC_TEMPER or NUM_CC across the project. Keeping them unscoped leaves all enumerator values, including the NUM_* sentinels and the order that matches the keyword categories, exactly as they are. I apply this to every such enum in the sibling classes too, including the one-line Interface::trySpecification_t, for consistency. A test should static_assert that std::underlying_type of each enum is int, and check that the NUM_* values are unchanged.